During an update, the window stops repainting whenever the procedure waits on the FTP server outside a file download: while connecting, changing directory, listing or checking sizes. On a slow or stalled server the updater looks frozen until the wait ends. The window should keep painting, without accepting user input, through every server wait, not only while bytes arrive.

The update procedure runs in the GUI thread. Today the window only repaints through TransferProgress, which calls processEvents while excluding user input. That call comes only from curl's progress callback, and Get is the only operation that enables it. Connect and every other non-transfer operation block inside curl_easy_perform, and the event loop does not run during them. I plan to give the FTP client an optional idle callback and have Perform always install the progress function. When an operation has no progress consumer, the callback calls idle instead. For downloads, progress keeps its current role and already repaints. In the procedure, I set the client's idle callback to FView.Idle right after creating it, before Connect, so the first wait is covered too.

The view gains Idle with an empty default implementation. The form moves its processEvents call into Idle and calls it from TransferProgress. A test can count Idle calls on the recording view to confirm that a non-transfer operation reaches it. Separately, Finish removes LocalPath of an empty instruction file name when the job never got one, so I guard that case the way the other names already are. I also drop three includes that are no longer used.